After a server is killed, the tools can still report it as running. They only check that the pid file names a live server process, and a killed process keeps its pid until it is reaped. Status, stop and port lookup should see a dead server as gone at once.

Right now serverState trusts the pid file whenever isServerProcess(state.pid) agrees. stopServer polls that same pid check until the two-minute deadline. The catch is that a killed server keeps its process id until it is reaped, so stop can sit waiting and status can report a server that is already dead. The cleanest liveness signal is a flock on the pid file. The server takes the lock before the file gets its name, keeps it for its whole life, and the kernel drops it the instant the process dies, even by a kill. So serverState adds isFileHeld(config.pidFile()) to its check. The stop loop re-reads the whole state through serverState and treats a missing state or a changed pid as stopped, instead of checking the pid alone.

This needs the server to write its pid file through writeHeldFile and keep the fd open. writeFileDurably becomes a wrapper that closes the fd right away. ownServerPort needs the same lock check. One edge case is a pid file left by a server that predates the lock, which now reads as not running. A test should SIGKILL a server and confirm that serverState turns false before the process is reaped, and that stopServer returns promptly.